The image-decoding benchmarks each carry their own copies of test-data builders. There is a full libjpeg encoder setup, a hand-written PNG chunk and CRC writer with zlib compression, and a shell pipe that runs unzip on a quoted command string. The test support library already holds the same jobs. The benchmarks should use the shared helpers and stop including libjpeg and zlib themselves. They should keep producing the same kinds of input: a quality-90 JPEG, optionally progressive, and an RGBA Sub-filtered PNG compressed at level 6. Archive extraction should no longer depend on shell quoting.

Right now this benchmark file builds its inputs by hand. `jpegOf` drives libjpeg directly. It sets width and height to `kSize`, three RGB components, quality 90, and `jpeg_simple_progression` when asked. It copies each RGBA scanline into an RGB row buffer as it goes, then copies the `jpeg_mem_dest` buffer into a string and frees it. `pngOf` writes Sub-filtered RGBA rows and runs `compress2` at level 6. It then frames the result with its own `bigLong` and `chunk` helpers, which compute CRC32 over type plus data, under an IHDR of 8-bit colour type 6. `unzipped` runs `popen` on a command string with the archive and entry in single quotes and stderr sent to /dev/null.

The need is mostly duplication. The support code that the unit tests use already has, or is gaining, the same encoders: a JPEG writer that takes pixels, size, component count and options, and PNG big-endian, chunk and whole-file builders. Keeping a third copy in the benchmark means fixes to the shared builders never reach it. It also means this file has to pull in jpeglib.h and zlib.h and the C stdio headers. The shell pipe also breaks if a path contains a single quote, because the name is pasted straight into a command line.

So I'll make `jpegOf` strip alpha into one flat RGB vector up front and pass it to `fl::test::jpegOf` with quality 90 and the progressive flag. That costs one extra copy of the image, but it happens during setup, not inside the timed loop. For the PNG I keep the row filtering exactly as it is, since the filter is what this benchmark is exercising. I build the IHDR payload from the shared big-endian helper and hand it to the shared chunk builder. The shared file builder takes the rows and level 6 and compresses and appends IDAT and IEND itself, with nothing inserted between IHDR and IDAT. I could have kept a local `chunk` and only shared the compression, but then the CRC logic would still live in two places.

For extraction I'll call `fl::test::runProgram` with an argument vector {"unzip", "-p", archive, entry}, so no shell quoting is involved. I pass options as {"", {}, false}. I still need to confirm what each field means in Run.h. The string is probably stdin and the list probably environment, but the boolean's meaning I have to check against the header. The old code silently returned an empty string when the pipe failed or unzip was missing, and it discarded stderr. I need to check that `runProgram` also gives empty `.output` in those cases, and that stderr doesn't get mixed into the bytes. Otherwise the Sarge model benchmark would try to parse error text as MD3 data.

Beyond this file, the includes for cstdio, cstdlib, jpeglib.h and zlib.h go away, replaced by the support Pictures and Run headers. The benchmark target then needs to link against the support library, and libjpeg and zlib must still come through it. The build files need a look. The other test files already switching to the same helpers should stay consistent with the signatures I call, such as the `JpegOptions` brace initialiser of quality and progressive.

To pin this down, I'd want a check that the new PNG bytes equal the old ones for the same image, since the inputs and level are unchanged. I'd also check that the JPEG decodes to `kSize` by `kSize` in both baseline and progressive forms. For extraction, a missing archive should still give an empty result rather than a crash or stray diagnostic output.